The MicGroup member declarations use extra padding to line up their trailing comments. That clashes with the project's formatter output, which other files are being brought into line with (two spaces before `//`, narrower line width). Reformat these declarations so the whole tree matches the formatter and diffs stay clean.

In the MicGroup struct, the `id`, `name`, `ringRule` and `ringTime` members pad their trailing comments into a column so they line up with the `members` comment. The formatter the project is moving to does not keep that alignment. It puts exactly two spaces before `//`. Elsewhere the same pass rewrites `} // namespace` to `}  // namespace`, rewraps long test rows and string literals, and narrows the continuation backslashes on the REQUIRE macro. The behaviour stays the same: default values, field meanings and the comment text are untouched.

I am not aligning by hand. Whatever the formatter emits is the result, so a later run leaves this file unchanged. The `members` line already has two spaces before its comment and needs nothing. No test changes for this file, since only whitespace moves. The existing MicGroup tests should still build and pass, and running the formatter again should produce no further changes.